The constant evaluator still reaches into unary and binary expression nodes and reads their operand fields directly. The rest of the analyzer is moving to one shared walk over a node's children. As a result, two parts of the front end each have their own idea of what an operator's operands are. I want constant folding of unary and binary expressions to get its operands from that same walk. Any change in how nodes hold their children should then need handling in one place only. A node with the wrong number of operands should make the constant fail to evaluate, never be misread. Results for valid constants must not change.

Today `evaluate` sends unary nodes to `unary_value` and binary nodes to `binary_value`. Each one recursively calls `zrv_const_eval_expression` on the operand fields of the node's payload: `unary.operand`, and `binary.left` then `binary.right`. It then applies the operator. This is not the only place in the expression path that knows the layout of those payloads: the typing code's `binary_type` still reads `binary.left` and `binary.right`. The typing code is being changed so that children are visited by a shared walk and each operand's type is read back from the node. The constant evaluator should follow the same rule rather than keep its own copy of "which fields are operands".

My plan is to split the work into two steps. First, gather the operand values by walking the node's children with `zrv_ast_for_each_child`. Then pass those values to `unary_value` and `binary_value`, which become functions of the operator and the already computed values, with `binary_value` still taking the analyzer for concatenation. I could keep the old functions and only swap the field reads for a walk inside each one, but that mixes traversal with arithmetic again. With the split, the operator code never touches the AST, and one small helper owns the traversal for both arities. The role argument the walk passes along is not needed here, so I ignore it.

The helper stores values in a fixed pair with a count. Because of that, it must refuse to go past the expected number of operands. If the walk offers more children than expected, the callback returns `ZRV_STATUS_INVALID_ARGUMENT` before writing. I probably need to confirm that a non-OK status from the callback stops the walk and is passed back by `zrv_ast_for_each_child`. After the walk, a count other than the expected one also fails. A node with too few or too many operands therefore leaves the constant without a value, which matches the file's existing rule that anything that cannot be computed has no value. An error inside an operand's own evaluation is passed up through `ZRV_TRY` as before.

Order matters. Subtraction, division and `&` concatenation are not commutative, and the code now trusts that the walk yields the left operand before the right. I still need to check that the walk visits binary children in that order. If it did not, results would be silently wrong rather than rejected. I declare the `operand_values` holder once at the top of `evaluate` instead of inside the case labels. A declaration with an initializer inside a case would otherwise be jumped over by the other labels.

Other pieces move alongside this one. The typing code now reads operand types from nodes visited by the shared walk. A new declaration for walking every child of a node is added to the internal analyzer header. The statement-walk test gains `INPUT` and `READ` into array elements, which checks that subscript expressions under those statements are visited too.

For tests of the evaluator itself, I want constants that check operand order: subtraction, division and string concatenation. I also want unary plus and minus on an integer constant, and nested mixes of unary and binary operators. Finally, a constant built from something that cannot be evaluated should end up with no value. These results should be identical to what the field-based code gave, since the arithmetic itself does not change.